The video player hands whatever address it is given to the playback library. Some addresses, such as a library filter-graph address, can make playback write to a file on the user's disk. This works whether the address is given directly, wrapped in a `file://` address, or listed as an entry in an `.m3u`, `.pls` or `.asx` play list that the library reads itself. Opening any such address must leave the user's files untouched, and a hostile direct address should be refused with an error message. Ordinary file addresses with escapes, like `%20` for a blank, must still play the file they name.

Today `MpvControl::Open` probably passes the address to mpv more or less as it comes. The existing tests only cover normal clips and error reporting. An `av://lavfi:` address whose graph ends in `ametadata=mode=print:file=...` makes the library write to the named path. Putting `file://` in front may not stop mpv from treating the rest as that graph. A play list is opened by mpv, and mpv then follows its entries, so a gate that only looks at the first address never sees them.

A check in `Open` alone covers the direct cases: the bare graph and the `file://` form. Those should be refused at once, with exactly one non-empty error. It cannot cover list entries, and it may miss forms like `file://localhost/` followed by the graph. So besides the check in `Open`, the library itself probably has to be kept from opening those protocols, for entries it finds on its own as well. The mpv options that can do this still need a look. The check in `Open` gives the user a clear message. The library-side limit catches what the check in `Open` never sees.

Decoding `file://` addresses has to follow RFC 8089. Turning `file://...%20...` into a path with a blank is what lets a real file with a space in its name still play, and the new rule must not break that. A `file://` address with a host is another edge case. It need not be refused at once, but nothing may be written. The list cases likewise only have to end, either with an error or with the list running out, and without an error the player must reach `PlayState::Stopped`.

The test should try each hostile form in turn: the bare graph, the graph behind `file://`, the graph behind `file://` with `localhost`, and an `.m3u`, `.pls` and `.asx` list that each hold both entry forms. Before each case it should rewrite the victim file to "original". It should require a prompt refusal only where one is expected. It should wait up to 10000 ms for an error or a stop, then a further 300 ms, and check that the victim still reads "original". For that, `TestMedia` needs a static `ReadBytes` that returns "" when the file cannot be read. A second test should build a sine WAV named "a b.wav", open it as a `file://` address with `%20` in place of the blank, and expect `Playing` with no errors. It should skip when ffmpeg is missing.